Saving a video can destroy files the user already has. When the target name exists, the downloader overwrites it. Its partial file is NAME.part, which can be a browser's own partial download. Answers that are not a whole file (204, 304, a redirect with a body, a 206 part, or a 404 error page) can also end up saved as the video. Downloads must never replace or take over a file that was already in the folder. They should go to the next free "name (n)" variant, and only a complete 200 answer may become a file. The CLI fault tests should pin all of this down.

These CLI fault tests run the program against a local RawServer. Each Video gives a path, the headers a HEAD request gets, and the raw GET answer. The HEAD answer is currently always built with Ok(video.headHeaders), so the header request cannot fail. The tests also encode the old behaviour. A dropped connection keeps "clip.flv" and writes "clip.flv.part". Of two copies saving one name, the test only asks that at least one says Complete and that the file matches a copy that did. That admits overwriting, and it lets a download take over a file it did not make.

The rule I want is simple: nothing already in the folder is touched. If clip.flv exists, the item becomes "clip (2).flv", and the partial file goes under a suffix no other program uses, so "clip (2).flv.vidtrawl-part". A per-program suffix is better than checking whether a ".part" file "looks stale", because no content check can tell our leftover apart from a browser's. The two-copies test then becomes strict. Copy 1 gets "clip.flv Complete" and copy 2 sees that file in the way and gets "clip (2).flv Complete". Each file must hold exactly its own Pattern(kSize, copy).

To test a failing header request, I give Video a headStatus defaulting to "HTTP/1.1 200 OK" and build the HEAD reply with RawResponse(video.headStatus, video.headHeaders). For existing cases this should answer as Ok did. For an HTTP/1.0 404, the item should be ERROR with "-1 Bytes", and the message should be "the server reported no such file". The GET's error page must leave no "clip (2).flv". The item keeps the name "clip.flv" in its line and message, since no file was made under a variant. The pre-existing clip.flv still holds "mine".

Next, a case where only a whole answer counts. A 204, a 304, a 302 carrying a body, and a 206 with a Content-Range covering half the file must all end as ERROR. None of a.flv, c.flv or d.flv may exist afterwards. The 206 message should say the server answered 206 (part of the file) when all of it was asked. I also add a case where HEAD reports a Content-Length of 1099511627776. That should only be a size, and the 5000-byte body still completes. Another case covers names that look like partial files. A browser's "clip.flv.part" stays untouched beside our new clip.flv. Videos named "X.part" and "X" both complete with their own bytes, and video.mp4 existing pushes the new one to "video (2).mp4".

Name cleaning gets one more entry. A name with a right-to-left override, "clip\xe2\x80\xaevlf.exe", should be saved and shown as "clipvlf.exe", with the format control removed like the other control characters.

Parsing also needs care. Fields probably drops a trailing empty field, so an empty size column would shorten the vector and fields[4] could read past it. I append a tab before splitting and assert exactly 5 fields, so a malformed line fails clearly rather than indexing wrongly. Other tests change alongside: the download-pass test now expects "clip (3)"/"clip (4)" and includes NameVariant from base. The Download unit test expects "v (2).flv" and the new partial name, and an empty partial file should be removed.